Inside readValue, the rule for turning a settings file's bytes into its value (everything up to the first CR or LF, decoded as locale 8-bit text) is buried with the file I/O. Tests cannot reach it without creating real files. It should be callable and testable directly on a byte array.

Right now readValue opens the file, reads at most MaxValueBytes, and closes it. It then scans the bytes for the first '\r' or '\n' and decodes the prefix with QString::fromLocal8Bit. That scan is a pure function of the bytes, but it is mixed in with the file handling. Every test of it therefore needs a file on disk and has to go through the ReadResult paths. I am lifting the scan into its own function, firstLine, declared in the header next to pathIn, with a comment that states the rule. readValue then just calls it, so its behaviour stays the same. I prefer this to adding a test-only hook into readValue, because it matches how the hex checks and KeyReportIn are being exposed as pure functions.

Edge cases a test should pin down: empty bytes give an empty string. No terminator means the whole array comes back. A leading CR or LF gives an empty value. CRLF and a lone CR both cut the value in the same place. Text after the first line is dropped. Decoding is locale 8-bit, so any non-ASCII expectation depends on the locale.